The boss-fight event tables in this file (kCycleA, kCorePhase, kDefeat) are not laid out the way the project's formatter would lay them out. The columns are padded wider than needed, and kCorePhase puts one entry per line while its neighbours use two per line. Running the formatter over the file therefore produces noise, and the same is true of several related boss files. I want these tables to match the formatter's output exactly, with no change to timing, handlers or labels, so that later formatting checks and real diffs stay clean.

The file defines several constant arrays of Event, each entry being a frame count, a pointer to a B member function and a debug label. kCycleA and kDefeat already pair two entries per line, but the second column is pushed further right than the widest first entry needs. kCorePhase is written one entry per line, which is not how the formatter packs a braced initializer list that fits two to a line within the column limit.

The cause is simply that these tables were aligned by hand, or with different settings, and never run through the current formatter. Nothing about behaviour is wrong. The cost is that any tool pass over the file rewrites these blocks and hides real edits in unrelated whitespace churn. The other boss files change the same way: long float expressions wrapped, kHalf and kColours realigned, nested box() calls rewrapped. That tells me this is a formatting sweep across the boss code rather than something local to this table.

My approach is to let the formatter decide the layout and keep its output as it is, instead of tuning alignment by hand again. For kCycleA and kDefeat that means shrinking the padding so the second column starts one space past the longest first-column entry plus its comma. For kCorePhase the first four entries pair up onto two lines and the lone trailing entry, {300, &B::StopThis, "core.stop"}, sits on its own line. One alternative is to wrap these tables in formatter-off markers and keep the hand alignment. I'd rather not, because the tables are short, the formatter's layout is readable, and an exemption just invites the same drift again.

The edge case that actually matters is making sure no value moves. Both kCorePhase entries at frame 300, CoreOpen and StopThis, must stay in that order, since order within the same frame probably decides which runs first. The same goes for the alternating WingAPattern6/WingBPattern6 pairs in kCycleA and the 240–320 collapse sequence in kDefeat. Every number, handler and label string has to stay untouched, and only whitespace and line breaks may change. kFightStart, kCycleB and kCoreDamage appear in these hunks only as context and stay exactly as they are.

Nothing else needs to change in this file. The sibling files get the same treatment, and the formatter config itself is left alone. If the project has a format-check step, it should now pass for these files, though I still need to look at whether such a check is wired up.

A test for this is really a byte-for-byte comparison. After the formatter runs, the file should be unchanged, and the compiled tables should hold the same entry count and the same (frame, handler, label) tuples in the same order as before. An existing schedule test that walks these arrays by frame, if there is one, should pass untouched. That would confirm the reflow is purely cosmetic.